The headless back end only lets a driver press or release keys ahead of time or at scripted times. An automatic player needs to decide its keys at the moment the game reads them, so it acts on the current frame's field rather than a stale one.

Today KeyIsDown just range-checks the virtual key and returns the stored flag from S.keys. Input comes only from PressKey, ReleaseKey or actions scheduled with At, so anything driving the game has to guess ahead of when the game looks. For the robot, the natural decision point is the poll itself: the player step reads the arrow keys and the robot wants to plan from the field as it stands then. I'll keep an optional std::function<void(int)> in State and install it through a small setter, moving it in, which needs <utility>. KeyIsDown calls it first with the key being asked about, so the callback can set the key state before the read returns.

The hook runs before the bounds check, so it also hears out-of-range keys. The callback can decide what to do with those. I still need to check that Reset clears the hook, or a robot from one run would keep steering the next. A test should pin down that a callback which sets a key down on poll makes that same KeyIsDown call return true.